Converting a WAV file with nine channels and no channel mask fails. These files, and any others whose channels have no standard layout, stop the audio export with error 10 instead of producing output. The converter should still turn them into WAV at the requested channel count. Every input channel should end up in some output channel, and the mix should not clip, so that unusual multichannel sources import as reliably as ordinary stereo or 5.1 files.

Today convertFrame builds a resampler with swr_alloc_set_opts2 from the frame's input layout to a default layout for the target channel count, then calls swr_init. When the input channels have no names, the input layout's order is AV_CHANNEL_ORDER_UNSPEC. A plain "fmt " chunk with nine channels and no mask is one case. For such input the library has no downmix of its own, so it probably fails in swr_init, and the export reports 10. Layouts the library can name, such as 5.1 FLAC or AAC, already work. I only need to fill the gap for unnamed channels and leave the default rematrixing for everything else.

My plan is to record whether the input order is unspecified, and its channel count, before av_channel_layout_uninit clears `in`. In that case I give the resampler an explicit matrix through swr_set_matrix, called between allocation and swr_init. I share the inputs out round-robin: input i goes to output i modulo outChannels. Each output takes the mean of the inputs it receives, with weight 1/taken, where taken is the number of inputs landing on that output. Averaging keeps the peak level of the mix from rising, so it cannot clip. If there are fewer inputs than outputs, the extra outputs stay silent. Non-positive counts return false. I also declare the helper in the header.

The test writes a nine-channel 16-bit WAV with the same 440 Hz tone on every channel and no mask. It expects convertToWav to return 0 and produce a stereo WAV of about one second. Alongside it, I add conversion rows for 32-bit int, float and double WAV and for 5.1 FLAC and AAC, to confirm that named layouts still work.